A caller that fetches the Pobbo channel cannot tell when the request is over. If a cached channel exists and the fresh answer equals it, no callback fires at all. A refresh indicator or similar caller state then has nothing to finish on. The caller needs a reliable signal once per request, after any delivery or failure, whatever the outcome. Existing callers must keep working unchanged.

Today fetchPobboChannel hands any cached channel to `success` straight away, then issues the network request. When the answer holds no "zulpobbo" entry, it reports a "channels not found" failure. When the answer is good, it calls `success` only if nothing was delivered yet or the new entry `differs` from the cached one, then restarts the cache timer. Network errors go straight to `failure`. The gap is the equal-to-cache path: the request ends silently. Calling `success` every time is not the answer, because the suppression exists on purpose to avoid a duplicate delivery.

So I'll add an optional end block, defaulted to nullptr so current callers compile and behave as before. I'll wrap it in a small lambda that checks for null, and call it last on all three ways a request can finish: the not-found branch after `fail`, the good-answer branch after the cache timer restart, and a new error lambda that calls `fail(failure, error)` and then ends. It stays out of the synchronous cached delivery, since that is not the end of the request. The header comment needs to state that `ended` runs last and that an equal fresh answer reaches no other block. Tests should check several cases. With a cached entry equal to the fresh one, `success` fires once and `ended` once. With a missing entry, and with a network error, `failure` fires and then `ended`, in that order. A null `ended` is harmless.